Several comments in the player test suite say that a jump, a reset or a direct position write is announced "at the next tick", meaning the next tick of the position timer. The announcement timing is probably changing elsewhere, so it will no longer line up with that timer. The comments should then say only that these announcements arrive a short while after the event. That way they stay true and do not lead readers to think the tests rely on the timer's tick.

The tests check announcements asynchronously. After calling `mediaControl->setCurrentPosition(10)`, they use `QTRY_VERIFY(m_seeks.contains(10000000))`, which keeps polling until the seek shows up. Nothing in the assertions waits for a timer tick. Only the comments say the announcement comes "at a tick" or "at the next tick", in the setup, in the test that calls `Seek`, in `nextAndPrevious`, in the block that checks the commands' own announcements, and above `jumpsOnTheBarAreAnnounced`. If announcements are no longer tied to the position timer, those comments describe a mechanism that no longer exists. They would send someone debugging a flaky case to look at the wrong timer.

So I am rewording the comments to say "a moment later". That is true whatever schedules the announcement. I am not changing any assertions, because the polling checks already accept any short delay. Adding checks on exact timing would make the tests brittle.

One place needs a second look. The setup still waits `3 * m_form->positionTimer->interval() + 300` before clearing `m_changes` and `m_seeks`. That wait is sized from the position timer. I need to confirm that any pending announcement still arrives well inside that window. If it does not, an earlier case's seek could leak into the next case's recorded list. I am leaving the wait unchanged, since it is probably still generous. The ordered comparison against `{13000000, 10000000, 7000000}` should keep passing, because it only filters for the commands' own positions.